When a station links many cases, for example 32 cases of 8 modules each, the module-information pane at the bottom of the case-search frame grows with every line. It pushes the main window taller than the screen, and a window restored with that height stays off-screen. The pane's lines should scroll inside the pane, so the frame always fits the screen. The panel's size should come only from its text and the width it is given, never from the size it already has, so that a layout around it settles at once.

Today, when `CDlgModuleInfo` has no area (`m_pArea == nullptr`), `Place()` fits the text to the panel's own `width()`. It sets a minimum width from `widest` scaled to `kSmallestPixelSize`, and a fixed height from `HeightAt`. `resizeEvent` calls `Place()` again, so every resize by the container changes the constraints the container then has to honour. That is a loop: the width decides the pixel size, the pixel size decides the height, and that feeds back into the next resize. With many lines the fixed height is large, and a dock widget that holds the panel directly has to grow to that height, which pushes the frame past the screen.

I want the panel's size to depend only on its text and an explicit width. So I drop the `resizeEvent` override and add `FitToWidth(int)`. It stores the width in `m_nFitWidth`, clamped at zero, and re-places the panel when there is no area. `Place()` then calls `FitPixelSize(m_nFitWidth, ...)` and calls `setFixedSize` with the scaled widest line, at least `kCharWidth`, and `HeightAt(m_nPixelSize)`. A wrapping scroll pane can then call `FitToWidth` with its viewport width, and the lines scroll instead of growing the dock. A `GetFullTextWidth()` helper, which fits at width 0 only to read `widest`, probably lets that pane learn the natural width of the text. With this `kSmallestPixelSize` and the `QResizeEvent` include are no longer needed.

One edge case matters. `setFixedSize` pins the minimum and maximum sizes, so switching back to an area through `SetArea` must reset them to 0 and `QWIDGETSIZE_MAX`; otherwise the floating placement stays stuck at the old size. The main frame must now set the new pane as the dock's widget and route text through it; that still needs a look. Tests should check that `FitToWidth(1000)` gives height 98 at `kLinePitch`. At 400, the pixel size and the height should both be smaller and the width should be at most 400, whatever size the panel had before. A frame test should check that 32 linked cases keep the window inside the screen.